The plugin can hold only one loaded run. The player can edit that run, but there is no way to keep alternate versions of it side by side, compare them, or switch between them. Branching a loaded run is wanted so that variants can be tried without losing the original. The branches also need to show on the page, and they should report to the console, toasts and timers and respect the drift tolerance, as the rest of the plugin does.

Today the plugin class owns LoadedTas under LoadedTasLock and a RunEditor that wraps them together with Host. It keeps the run's history, frame and page edits, replacement and journal. Nothing holds alternatives to the loaded run. I'll add a branches component next to the editor. It takes the same LoadedTas, LoadedTasLock and the Editor, so branching goes through the existing edit history rather than around it. The page reads its View.

Rather than handing it the whole plugin, I'll give it a narrow host interface with Log, Toast, Later and DriftTolerance. A small nested BranchesHost holding a Gyrolog reference implements it. Member order matters here. ForBranches and Editor have to be declared before Branches so that both are built before Branches uses them.

The local Distance helper in the trace source goes away in favour of the shared run-compare header, probably so that branch comparison and trace drift use one metric. The host methods still need definitions.

Tests should check that DriftTolerance forwards the plugin's setting and that Later defers its callback instead of running it inline.